The desktop widget cannot be moved by hand, and it is not clearly kept in place as a desktop item. Users should be able to drag a widget to a new spot and have that spot remembered. A drag must never count as a click; a plain click should still run whatever lies under the pointer. The widget should sit below other windows, stay out of the taskbar and pager, and appear on every workspace.

Today a widget's place comes from WidgetPlacement, and the only way to change it is to edit the saved widgets. The view probably treats any press and release as a click on what lies under the pointer, so letting the window follow the mouse would also fire the timer or open the app at the end of every drag. I want the view to tell a drag from a click. Once the pointer has moved, the press becomes a drag: the window follows the pointer, the new position is written back through WidgetPlacement, and no command is queued. Only a press released without a move counts as a click. I keep this logic in the view and the host so it behaves the same under every window manager, rather than asking the window manager to do the move.

The host test should press at (85, 85), move by (40, 20) and release. It then checks that the window moved by that offset, that the saved placement matches, and that the TimerCommandQueue is still empty. A plain click at the same spot should queue two commands, and a click near the left edge should produce the "kelvane://open" app call. The program test should use xprop to check the below, skip-taskbar and skip-pager states, and that the widget is sticky, which openbox may report as desktop 0xFFFFFFFF. In DBusAppConnection::open, the reply callback should copy the openUrl fallback instead of capturing this, since the connection may be gone by the time the reply arrives.